In the fade graph's paint code, the fade-in and fade-out shapes are each drawn by an inline pen-plus-rectangle sequence, while every line in the envelope goes through one shared drawing helper. The two rectangle blocks repeat the same long twip-to-pixel conversion. Outlined boxes should be drawn through one shared path, as lines already are, so the paint code stays short and consistent. The rendered output must not change.

In FadeGraph::paintEvent, the lines (Line1, Line2, LineFadeOut1 and the rest) each go through an anonymous-namespace Draw overload that takes a TwipLine and a colour. The two boxes, shpFadeOut in blue and shpFadeIn in green, are drawn inline instead. Each one sets a 1-wide QPen and calls drawRect on a QRectF built from Px(left, top) and Px(right(), bottom()). That inline pattern appears twice with only the shape and colour differing, and it is easy to let the two drift apart. I'll add a second Draw overload taking a TwipBox next to the TwipLine one. It does exactly what the inline code does: 1-wide pen, then a rectangle between the two converted corners. Both call sites then become single calls. I'm choosing an overload over a separately named helper so box and line drawing read the same way.

The existing guards stay as they are. The fade-out box is still drawn only when endingShown() is true, and the fade-in box only when shpFadeIn.width > 0. The pen the helper sets is left on the painter for the next Draw call, but every line call sets its own pen, so nothing changes. No other call sites need updating. A test, probably a rendered-image comparison of the graph with the ending shown and with it hidden, should confirm the pixels are identical to before.